Make Script is careless with the files around it. It can silently overwrite a hand-made page that sits beside the recording. An explicit output path can clobber the recording or the text itself, even through "./" or a symbolic link. A recording whose path holds '#' yields links that cannot work. The tests also never check that links survive names with '%', quotes or non-ASCII characters, that cancelling the aligner stops promptly, or that a very long line is still aligned as one item. Make Script should refuse such cases clearly, leave inputs untouched, allow a deliberate replace, and have all of this pinned by tests.

Today the command-line tests write the recording as "r one.wav". The only link check builds a regular expression from the file name with spaces turned into "%20". That shows nothing about other characters. The page writer percent-encodes the relative path while leaving a set of sub-delimiters literal, so a name with '%', a quote, an apostrophe or 'é' is where it could go wrong. I'll give the recording such a name, kWave. Instead of predicting the encoding, I'll take the href from the h1 anchor, resolve it against the page's file URL, and require that it comes back to the recording's path. That tests what matters, that a browser finds the file, and it does not freeze one encoding.

A '#' cannot be carried in these links, because the page already uses '#' to add the start and end times after the file name. Such a recording has to be refused before any work starts, with a message naming the character. The bad-input test gets "r#2.wav" for that. The window test needs the same refusal from the dialog path.

The output page is the riskier part. Without -o the page lands beside the recording with the recording's base name. Nothing stops it from replacing a page someone wrote by hand. With -o, nothing stops it from naming the recording or the text. I'll add cases for all of these. One is a hand-made mine.htm beside mine.wav, which must fail with "was not made by Make Script". Others are "-o" the wave and "-o" a path to the text through "/./", which must fail with "would replace the recording" and "would replace the text". The last is "-o" a symbolic link to the wave, which must also be refused as the recording. So a plain string comparison is not enough. The check has to clean the paths and probably compare device and inode as well, which also catches hard links. To tell our pages from hand-made ones, the page probably needs a marker in its head, such as a generator meta tag.

The file count at the end rises from 6 to 10 for the four new inputs. I'll also compare the wave, the text and the hand-made page byte for byte against what they were, so a refusal provably writes nothing. Then I'll check the way out. "--force" replaces the hand-made page. A second run without it must still succeed, because the page is now one Make Script made. The page left after both runs must have four items.

Cancelling needs its own test against the Aligner class, not the command. I'll cancel from the first progress signal. For both a WAV and an MP3 of a short sweep, run() must return Cancelled and progress must be exactly {0}. recordingSeconds() must stay 0, which shows the recording was never decoded through. This probably means the decoder loop must check for cancellation as it goes.

Long lines are the last gap. A line far longer than the synthesizer handles at once has to be spoken in pieces and still come back as a single item. I'll pin SpeechPieces at a limit of 20 characters. It breaks after a sentence's end in the second half, including one followed by a closing quote, and it also works on CJK text with a sentence ending in '。'. Failing that it breaks at a space, and failing that anywhere. End to end, a line of nine sentences, longer than the 400 characters spoken at once, must give one item that starts near the first sentence and ends near the ninth, within 0.08 s.